Three problems with the INI file reader and writer. First, when a file that is not really an INI file is loaded, every key line before the first section produces its own "PARSE ERROR: Key value found outside of section" report. That can mean hundreds of message boxes. One report per load is enough. Second, a failed load only returns false, so callers cannot tell a missing file (where starting from defaults is fine) from one that exists but cannot be read. Callers need to get the system error number for the last load. Third, values, keys or section names that contain CR, LF or NUL bytes are written out as-is. When the file is read back, those bytes split lines and create keys or whole sections the caller never set. Setters should strip those characters.

Today Load clears the object, reads the bytes with ReadFileBytes and feeds each trimmed line to ParseLine along with a Section* reference. When a line has an "=" but no section has been opened yet, ParseLine calls Report every time. A file of 300 stray key lines yields 300 reports. The Windows project fixture, which uses ";" lines that are not comments, already produces two. I want to keep the per-line dropping but report only once per file. The flag belongs to a single Load, not to the object, because the next load must be able to report again. So I'll replace the bare Section* with a small ParseState that holds the current section and a reportedStrayKey flag, created fresh in Load.

For the load failure, ReadFileBytes returns std::nullopt and throws away errno. I'll add an overload that takes an int& error and sets it from errno when open fails and when read fails in ReadAllAndClose. That helper gets the extra parameter too, and ReadRegularFileBytes simply passes a dummy. The old ReadFileBytes signature stays as a thin wrapper, so other callers probably don't need to change. CIniFile stores the error in m_loadError and exposes it through LoadError(). Clear resets it to 0, so a successful load reports 0. A directory fails at read time with EISDIR rather than at open time, so capturing errno in the read path matters. A path under a plain file gives ENOTDIR from open.

For the setters, SetString currently only trims section, key and value. Everything else is serialized line by line, so an embedded "\r\n[Paths]\nUCPath = /etc" becomes a real section on the next Load. I'll filter out '\r', '\n' and '\0' and then trim, in one StorableText helper used for all three inputs. I'm choosing to drop these characters rather than escape them because the format has no escape syntax, and other readers of these files would not understand one. SetInt and SetDouble probably route through SetString, which needs a check. Separately, WriteEditorSections should only rewrite DXF layers when the project had a [DXF] section when it was read (hasDxfSection). Otherwise a section that another program added keeps its own layers. The header comment needs to say this.

Tests should cover four things. First, 300 stray lines followed by a second stray-key load give exactly two reports, one per load. Second, LoadError returns ENOENT for a missing file, EISDIR for a folder, ENOTDIR for a path under a plain file, and 0 after a good load with no reports. Third, the forged-section value is saved with the line breaks collapsed, "B\n"/"x\r" become [B]/x, and the embedded NUL disappears from "a\0b". Fourth, reloading that file shows no Paths section. The Windows fixture's expected reports also drop from two to one.